The link tests keep their own thread that finds the handler's "Varnok" message boxes in other processes, records their text and presses OK. The shared test support already has a watcher that does the same for this process's dialogs, so the two copies drift apart. The link and elevation tests also each carry an identical helper that reads a whole file. I want one watcher that can also follow another process's boxes by caption, and one shared file reader. The link tests must check the same things as today: exactly one box with the expected wording, or none.

Today the link test file defines a `HandlerBoxes` class. It starts a thread that calls `EnumWindows` every 30 ms and keeps visible `#32770` windows whose caption is "Varnok". For each box it has not handled yet, it reads the static text control 0xFFFF, stores the text under a mutex and posts an IDOK click. `testing_support::MessageBoxWatcher` already does almost all of this, but only for dialogs owned by the current process. Its `CollectBox` checks the pid before anything else. So the only real difference is whose windows are matched, and that gap is why the link file has its own copy.

I'd rather extend the shared watcher than keep a second one. Its constructor gets an optional caption, explicit and defaulting to null, which means this process's boxes. Existing users that build it with no arguments keep their behaviour. With a caption, `CollectBox` wants windows from other processes whose title equals that caption. It reaches the caption through a pointer in `Found`, which is filled from a new `caption_` member in `Run`. One detail decides the filter order: `GetWindowTextW` on a window of our own process sends WM_GETTEXT and waits for that window's thread. If that thread is the test thread, sitting in a message box, the watcher would wait on it. The old class read every dialog's caption, including our own. The new check reads the title only after ruling out our own pid. That is why the caption mode means "other processes" and not "any process". The link tests only care about the handler's boxes, which live in the handler's process, so nothing is lost.

The shared watcher returns `SeenBox` records, not bare strings. In the refusal test the `find` on the expected phrase and the failure message both move to `seen[0].text`. The other two uses only check `size()` and `empty()`, so they just construct `testing_support::MessageBoxWatcher boxes(L"Varnok")`. Once the class is gone, the link file no longer needs `<atomic>`, `<mutex>` or `<thread>`. It needs `msgbox_watcher.h` instead. I'll leave `<algorithm>`, `<fstream>` and `<sstream>` for now, because the rest of the file may still use them. That is worth a look before trimming further.

`ReadFileText` is copied word for word in the link and elevation test files. I'll move it into `com_test.cpp` next to `ReadString` and `KeyExists`, declare it in `com_test.h`, and have each file pull it in with a using-declaration so the call sites stay as they are. The shared copy needs `<fstream>`, `<sstream>` and `text.h` for `fw::WideToNarrow`. Its documented behaviour stays the same: the whole file as bytes, or empty when it cannot be opened. The elevation test file may now have unused stream includes, which also needs a check.

There are a few edge cases. The caption buffer in `CollectBox` is 64 wide characters, so a title of more than 63 is cut short and won't match exactly. "Varnok" fits easily. A zero return from `GetWindowTextW` is treated as no match. Boxes in our own process are ignored in caption mode even if they carry that caption. That is fine here, since the handler runs out of process, but the header comment should say so, and I'll update its wording to describe both modes.

The tests themselves pin this down. The refusal rows must still see exactly one box whose text holds the expected phrase. The shell-launch rows run with the watcher active so no launch waits on a visitor. The user-registration run must see no box at all. Existing same-process users of the watcher should pass unchanged, which shows the default mode still works.